When Windows logs off or shuts down during an output run, the program does not ask the system to wait, so a print job can be cut off partway. During a run it should refuse the end of the session and give the user-visible reason "Uitvoer bezig". Outside a run it should let the session end. Unsaved settings should be saved once, and saving again at program end must not happen.

Today the form has no say when the session ends. The window peer does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off in the middle of a run simply goes ahead. The form will get two hooks: OnQueryEndSession returns false to ask the system to wait, and OnEndSession receives whether the session really ends. The peer forwards both messages, and when no handler is set it answers TRUE. The main form checks RunInProgress. During a run it refuses and registers a block reason with the shell, and it takes that reason back when the run finishes. This fits better than blocking for the whole lifetime of the window, because the user should only be held up while output is actually going out.

There is a second edge case. When the session really ends with changed settings, OnEndSession has to save them, because the normal close path may never run. If it does run afterwards, it must not write a second time. So the save needs some guard, probably a cleared changed flag. The test starts a run and queries the session end from inside the message pump while the run is in progress. It expects a refusal with "Uitvoer bezig", and no reason left once the run is over. It then marks the settings changed, checks that the query returns true, ends the session, finishes the program, and expects exactly one file replace.